Two text writers in the load code format floats separately, each with its own private snprintf "%.9g" routine. The same value should come out as the same text from both writers, and any later change to float formatting should only have to be made once.

Right now this file's writer has a static Num(float) that widens the float to double and prints it with "%.9g" into a 32-byte buffer. The other writer's Float(float) does exactly the same thing. Nine significant digits is enough to round-trip a float, so today's output is not wrong. The trouble is that two copies can drift apart. If one writer later changes how it handles infinities, NaN, negative zero or trailing digits, the two text outputs would disagree on the same value.

I'll move the formatting into one shared helper, ozmFloatText, in a small header next to the other load headers. Both Num and Float will simply forward to it, so their signatures stay as they are. Num(int64_t) and Hex are not affected. The other writer no longer needs cstdio. Whether this file still uses snprintf elsewhere, for example in Hex, needs a look before I drop any include. A test should pin the exact text for ordinary values, values that need all nine digits, zero and negative zero, and should confirm that both writers give identical strings.